When the user presses "Отмена" during an analysis, preview or export in the upgrade panel, or during a package build, the app treats it as an error. A critical "операция не завершена" box pops up and the progress bar reads "Операция не завершена" (or "Сборка не завершена"). Stopping something on purpose is not a failure, so the alarm box is wrong and annoying. A user-requested stop should instead be reported calmly. No box should appear, and the progress bar should show the cancellation message itself, for example "Анализ отменён пользователем." Real failures keep the box.

Today `UpgradePanel::start_operation` wires `handlers.failed` to pass only `failure.message` into `operation_failed(const QString&)`. That method resets the bar, sets the format to "Операция не завершена" and always calls `dialogs_->critical` with the branded title. So a cancellation surfaces exactly like an I/O error. The `OperationFailure` the runner hands over already carries a `cancelled` flag, but it is thrown away at the lambda boundary. That lost flag is the whole cause.

I will change `operation_failed` to take the whole `OperationFailure`. The common reset still runs first in every case: progress value to 0, complete false, cancel disabled, and improve and export re-enabled according to `analysis_` and `preview_`. After that, a cancelled failure writes its message into the bar format and returns early. Otherwise the old path runs: the "Операция не завершена" format plus the critical box. The alternative would be to match the message text to detect a cancel, but that is fragile, and the runner already tells us directly, so I use the flag.

The build page needs the same treatment, with one twist. There the cancellation may surface through the verifier's own stop, and that might not arrive marked as `cancelled`. So I track `cancel_requested_`: it is reset when a build starts and set in `cancel_build`. `build_failed` then treats either `failure.cancelled` or a requested cancel as a calm stop. It shows `BUILD_CANCELLED_MESSAGE`, a constant presumably defined alongside the package builder, which is why that header gets included. The page then ends the run without a box. I need to check that the constant's text is "Сборка отменена пользователем."

The tests have to follow. In the upgrade panel tests, cancelling the analysis should produce no critical calls, and the bar should read "Анализ отменён пользователем." with value 0 and not complete. The ignored-second-start test now expects no critical box after its cancel, and the buttons should still be re-enabled. The cancelled export test should check the bar text against either the export or the render cancellation message, which still leaves no output folder. On the build page, the test's wait predicate currently ends only on a dialog. It must also accept the bar showing the cancelled message, or it would time out. The build cancel test should assert that there are no critical or warning boxes and that the bar text is exactly the cancellation message.

One edge case: a cancel requested just as a genuine failure happens in the build will be shown as a cancel. That is acceptable, because the user asked to stop. Another is stale state. Resetting `cancel_requested_` on each start keeps an old cancel from silencing the next build's real errors.